Opening a Word 97 document works, but nothing checks what the document looks like once it is loaded. The loaded document should remember the file's name and type, start out clean, hold real content with a section and the Normal style, and refuse both a plain save over the Word file and a second load. Without this, any of these properties could break unnoticed.

The existing tests check that readFromFile refuses empty paths, a second load, and a nonexistent file. Another test checks that saveAs records the name and that save protects Word files. Nothing, though, loads a real Word file and then inspects the resulting document. The cyrillic.doc fixture under LEKVANO_FIXTURES gives me a real file to use. The test I add checks the state after a successful load: getFilename matches the path, getLastType is FILETYPE_MSWORD_97, isDirty is false, getBounds gives an end position greater than 2 (so there is real text beyond the initial struxes), and getStyle("Normal") succeeds. A RecordingListener passed to tellListener should see at least 3 records, with the first one a STRUX_SECTION.

Then I check the protection side. save() on a document loaded from Word must return STATUS_SAVE_REFUSED, because a plain save would overwrite the original file in a format we do not write. A second readFromFile on the same path must return STATUS_FAILED. What matters most is the edge case of a partial append: the end bound after the refused load has to equal the earlier one. That guards against content being added before the failure is reported. I write this as a test only, but if any assertion fails, the loader probably needs to set the filename, type or dirty flag, and that still needs a look.